In TXRandRDisplay::Change, the declaration that fetches the CRTC info for the primary output sits on one long line, past the project's line-length limit. It should be wrapped to fit the formatting style, with no change in behaviour, so the formatter check passes and the code reads easily.

Right now the crtc variable is set with a single ternary. It calls XRRGetCrtcInfo only when outputInfo is non-null and outputInfo->crtc is non-zero, and otherwise leaves the pointer null. The logic is correct, but the line is longer than its neighbours and probably longer than the configured column limit. That makes a formatter run rewrite it anyway.

I only want to wrap it. The expression goes on a continuation line after the assignment, with the usual extra indent, which is how the formatter breaks an over-long initializer. I considered splitting it into an if-block or a helper, but that would change the structure for a purely cosmetic problem and risk touching the null handling. The conditions and the call stay exactly the same, so no test has to change. Existing coverage of mode switching, if there is any, should still pass untouched.